A JPEG that an ordinary encoder writes can be refused by the decoder's work bound. This happens when the file is progressive and puts a restart marker after every unit. The restart markers cost work in every scan, and the pass budget leaves no room for that work. Files that libjpeg itself writes this way should open. Hostile files should still be held to a tight bound.

Today the decoder's per-scan accounting adds the scan's cost to done_ and compares the total against passBudget_. That budget is set once per frame as twice the camera-photo cost and ignores restarts. scanCost does charge each scan for its restart markers, at perRestart plus perRestartComponent per component. With an interval of one, that charge comes to roughly one restart per unit in every scan of the progression, and it can push an honest file past the budget. I'll make the pass budget also cover the restart work of libjpeg's own progression at the least restart interval the file has given so far. That progression is two interleaved DC scans, then AC scans of each component: four per component, or two for colour differences at lower resolution. I'll factor the restart arithmetic out of scanCost so both places share it. budget and mostBudget keep the bare floor.

An attacker can't profit from a smaller interval without paying for it, since each scan is still charged its own restarts. Lowering the interval mid-file only raises the budget to the honest level for that interval. An interval of 0 leaves the budget as before. For tests, every encoder coding should open, with and without a marker after every unit. The costliest crafted file with restarts should still be refused after a bounded number of extra scans.